Saving the global settings today writes the whole in-memory record over the file. Another program or the teacher's tool may have changed the file since it was read, and those changes are lost. A save should write only the field this program actually changed and keep everything else as the file now holds it.

Right now saveGlobalSettings(state, host, showMessage) writes state.global as a whole. Callers first mutate state.global, for example setDataDir or setOmitColourWarning, and then save. Whatever state.global still holds from the earlier read goes to disk with it, so any newer values in other fields are overwritten. The cause is that the save is given the record and has no idea which field changed. I'll have it take a change function instead. It applies the function to state.global so the value holds for this run even if the save fails. It then passes the same function to the lower-level updateGlobalSettings, which rereads the file under its lock, applies the change, and writes. That is better than diffing old and new records, which cannot tell "unchanged" from "changed back".

The value returned on success becomes state.global, so other fields follow the file. If the file is missing, I pass state.global as the whole record so it can still be written. If the save fails and showMessage is set, the reread behaviour stays as it is. Every caller has to move to a lambda: findDataFile, settleDataDirectory, runDisplayCheck, and the display-check dialog, which saves only its own warning flag. Tests should pin down that the value is in force even when the save fails, and that a failure is reported only when showMessage is set.